The screenshot demo for the options grid carries its own copies of helpers that other screenshot demos need as well: an event-settling loop, a screen grab with drawn title bars (Xvfb has no window manager to draw them), an output folder taken from the first argument, a save step that reports and counts failures, and the steps that open a model's Options page. Each new demo would copy them again and they would drift apart. The demo should use shared helpers instead and still produce the same pictures, messages and exit status.

Right now the demo's main creates the output folder from argv[1], or "." when no argument is given, and keeps a failures counter. A save lambda writes each PNG there, prints "wrote" or "FAILED" with the path and a note, and counts the failures. A file-local Settle pumps processEvents twenty times. A file-local ScreenWithTitleBars grabs the primary screen and paints each window's grab, framed by WithTitleBar, shifted up by the bar's height. Once the command line has opened a model, the handler maximizes the current model form, switches it to the Options page, casts that page to TOptionsPage, and settles. Only then does it widen the column and take its shots.

None of this is specific to the options grid. Any other demo that shows a model page, or grabs several windows at once, needs the same pieces. Copying them leaves several settle loops and several ways of reporting a failed save, which could end up disagreeing. So I am moving them into shared places rather than leaving them in this anonymous namespace.

ScreenWithTitleBars belongs next to WithTitleBar in the title-bar header, because it is built on WithTitleBar. That header then has to include vector, QGuiApplication, QScreen and QWidget itself. Its comment should say that windows are painted in the order given, later ones on top. The call here passes the preview first and the help browser second so the browser lands above it. Settle becomes mivo::Settle in a shared demo header, and I still need to check where that header sits and which demos include it. The folder, save and count logic becomes a small object built from argc and argv. It probably makes the folder and falls back to "." the same way. Its Save prints the same wrote/FAILED line and bumps a public Failures count. That count has to stay public because this demo also counts a non-file failure: the help browser not being transient for the preview. The exit code comes from that same count. Opening the Options page becomes one call that returns the TOptionsPage.

I keep fetching CurrentModelForm into form after that call, since the handler may still use it later. The new helper has to keep the order of the old steps exactly: maximize, change page, then settle. If it skips the settle, the grid widths read right afterwards would be wrong and the column drag would miss its border.

Edge cases are the ones the old code already handled. A save that fails must still be counted and still make the exit status 1. A browser that never appears gets no screenshot but counts as a failure through the above check. The help shot is still taken inside the 600 ms timer, after the F1 key press, with the modal preview already shown, and its title bars still sit just above the windows' own geometry.

To check it, I run the demo into an empty folder and with no argument. It should write options-grid-widened-column.png and help-over-preview.png with the same notes as before, and exit 0. An unwritable folder should give FAILED lines and exit 1. A grab with the windows listed in the other order should show the browser underneath, which confirms the order the header comment promises.